Saving a song's mixdown at 24 bits should give the same samples as the 16-bit mixdown, only widened. It probably does not today: the 24-bit writer reads the render in pieces of its own sizes, and when those pieces are small or do not line up with the mixer's blocks, the rendered samples are not the ones the plain mix computation gives. Exports at other bit depths must be sample-exact too.

MixdownStream's read loop has two ways to render. When both the span left before the next event and the caller's room are at least kBlock, it mixes straight into the caller's buffer in whole blocks. Otherwise it mixes min(spanBytes, 4096) aside into m_pending, and that request is not rounded to whole blocks. A span shorter than a block is caught only after the fact, when the mixer returns nothing. The 16-bit save probably reads in large, aligned chunks and always takes the direct path. The 24-bit writer reads in its own sizes, so it takes the aside path with requests that are not whole blocks, and I expect that is where the samples drift.

Rather than patch the aside branch, I'll decide each case before mixing. A span under kBlock goes with the next event, or becomes silence after the last one. Otherwise there is one Mix call with the request rounded down to whole blocks. It targets the caller's buffer, or m_pending when the room is under a block, and the pending size becomes a constant. With a whole block always asked for, a zero return should no longer happen. The old kBlock value also needs another look. The test should save at 24 bits for both rates, check that the data is frames * 6 bytes, and check that the top 16 bits of every sample equal the expected mix.